The draw-records tests check that the "Ata do Sorteio" for a draw with no winner can be saved as a PDF with the right text. They never check that pressing the Ata button on the draw window opens the preview. If that button stopped opening its modal preview, nobody would notice. The no-winner case should also click BTN_Ata and confirm that a window titled "Ata do Sorteio" appears.

In noWinnerIsRecordedAndPrinted the test already checks that the record has a null NUMBILHETE and REGRA "ORGANIZACAO". It then goes straight to saveAta and inspects the PDF text. The button the user actually presses, BTN_Ata, is never exercised. I want the test to click it through QTest::mouseClick and confirm the preview dialog opens. The difficulty is that the preview is probably modal. The click blocks inside its event loop, so I can't inspect it after the click returns.

Before clicking, I'll queue a zero-delay QTimer::singleShot. When the modal loop runs it, it takes QApplication::activeModalWidget(), stores the window title and closes the widget, so mouseClick returns. Then I compare the stored title with "Ata do Sorteio". If no modal widget appears, the title stays empty and the comparison fails, which is the regression this should catch. This needs QApplication and QTimer includes. The PDF checks that follow stay unchanged.